The beam drawing code is hard to read and maintain. DrawBeam and DrawDiagram each do several jobs in one long body: loads, supports, reaction arrows, value axes, curve sampling and extreme labels. The wanted outcome is that each job can be read, changed and checked on its own, with no change in what is printed.

Today DrawBeam lays out the title, the beam line, the loads and the supports with their reactions all in one body. DrawDiagram, which draws the shear or moment depending on its moment flag, does its curve sampling, value axis and extreme markers inline as well. I want to split these into private helpers that share the existing Scale. DrawLoads and DrawSupports take the beam's top or line y. CurveValues returns the sampled points. DrawValueAxis draws the axis, and DrawExtremes places the extreme labels. A small ValueAxis struct holds a diagram's top, bottom, lo and hi, and maps a value to y with bottom − (v − lo)(bottom − top)/(hi − lo). That way both the axis and the extremes use one mapping instead of each repeating the formula. It divides by hi − lo, so I need to check how DrawDiagram handles a flat curve where lo equals hi. The glyph and arrow code uses no members, so it goes in an anonymous namespace in the source file rather than in the class. This header needs QPointF and vector for the new declarations.

This is a pure refactor, so nothing drawn should move. The best check is to render a few beams to images before and after and compare them. Those beams should have hinges, rollers and vices, including a vice at the left or right end, where the hatching is drawn on one side only. They should also have reactions of both signs, vice couples of both signs and a zero-moment vice.